When a game script starts an outside program without waiting for it (a `file` command with `start=1`), that program's process can end while the game keeps running. Each one that is not reaped stays behind as a zombie of the game. Nothing checks that the running game clears these up as it goes, rather than only when something waits explicitly or at shutdown. I want a real end-to-end run that shows several such programs leave no zombies while the game is still idling. The game should also still exit cleanly with an empty debug log.

The in-process test for starting programs proves reaping only by calling `ReapAll` directly and then checking that `StartedProgramCount` is zero. That shows the bookkeeping works. It does not show that the main loop of a live game reaps programs started without a wait. That loop is the case that matters, because a script can keep starting helpers for hours. So the check has to run the real binary and inspect its child processes from outside.

To count zombies I read `/proc/<pid>/stat` for every entry under `/proc`. The process name sits in parentheses and can itself contain spaces or parentheses, so I find the last `)` and read from there. The state letter is two characters on and the parent pid starts four characters on. I skip any entry where the stat text is missing or too short, which also covers non-process entries and processes that vanish during the scan. A child counts only when its state is `Z` and its parent is the game's pid.

The script starts a small shell program five times with parameters 1 to 5. Each run touches its own `ran.N` file. The script then idles a frame at a time, polling with `filequery` for a `done` file before it exits. I turn off sound and threading to keep the run simple. I wait for all five marker files first, so I know every program actually ran. Even so, a program ends just after writing its file, and reaping happens on a later pass of the loop. A single snapshot would race, so I poll the zombie count every 20 ms for up to 30 seconds and expect it to reach zero.

Finally I write `done` and expect the game to exit with status 0, printing its output log if it does not. I also expect `debuglog.txt` to be empty, so reaping does not produce spurious errors. This test depends on `/proc` and a POSIX shell, which fits the platform these process tests already target. It still needs a look whether the main loop already reaps on each pass or whether that part has to be added alongside.